Today `profiles set` writes any JSON file to the card once it parses. That includes numbers the location pages would reject, such as "555-0101", and switch type codes the pages do not offer. The command should refuse such a file with the same field-level message the pages give, so that bad records never reach the card.

At present RunProfilesSet parses the file with ProfilesFromJson, refuses it only on a parse fault, and then hands the profiles to WriteToCard. The form rules the location pages enforce, such as ISDN digits and the switch type lists, are never applied on this path. So a record the UI could never produce can still be written. I want the command to use the same rules, from ornaprop's ProfileRules, not a second copy in quilanctl, so the two cannot drift apart. For that reason the switch code arrays move into the shared location header, and the two pages point at them. The check goes after parsing and before the write. The refusal reuses kRefused with the file prefix.

The rule break carries a profile index, a field and the rule text. A negative index means a file-level field, which is printed bare. Otherwise the field gets the "Profiles[n]." prefix. Tests should pin the exact messages: the pages' ERR0007 text for a dashed Number1, and "is not one the pages offer" when code 3 is set on a North American profile.